Layers on the render target can only be ended by compositing them onto what lies beneath with a colour transform and blend mode. Two display features need more than that. Filters such as blur or glow must change a layer's pixels before it is composited, and their output can spread past the area that was drawn. Masks must use one layer's alpha to cut away the layer beneath it, so anything the mask does not cover becomes transparent, and nothing is composited. Both should keep the existing dirty-area tracking accurate and reuse layer buffers as before.

Today `popLayer(ct, blend)` composites the innermost layer and returns its buffer to `pool_` for reuse. `dirty_` records the drawn area, and `dirtyBelow_` keeps the area of each layer beneath. Nothing lets a caller touch a layer's pixels between drawing and compositing, and nothing treats a layer as a mask. For filters, I am adding an overload of `popLayer` that takes a `LayerProcess` callback. It returns early if no layer is open. Otherwise it builds a `PixelRect` from `dirty_` and passes the premultiplied pixels, the width, the height and that rect by reference to the callback. Then it clips the rect to the surface and writes it back into `dirty_`, and finally hands off to the existing `popLayer`. That keeps the compositing in one place. Passing the rect by reference matters because a blur spreads beyond what was drawn, and a stale `dirty_` would cut the result off. The clip keeps a filter from pushing `dirty_` off the surface.

Masking gets its own function, `popMaskLayer`, because it composites nothing. It moves the mask buffer out, remembers its `dirty_` as `covered`, and restores the layer beneath along with that layer's dirty area. If that layer is itself a layer, each pixel in its dirty area is scaled by the mask's alpha through `pixel::overPremultiplied(0, d, k)`. Pixels outside `covered` get an alpha of 0, and alpha 255 is skipped. The dirty area then shrinks to its overlap with `covered`, or becomes empty if the mask drew nothing. If the layer beneath is the frame itself, nothing is masked and the mask's buffer is simply cleared and returned to the pool.

The pool probably expects cleared buffers, so I zero only the mask's `covered` region before returning it. That matches how dirty tracking avoids full clears. Tests should check several cases: partial mask alpha scales pixels, uncovered pixels go to zero, an empty mask clears the layer and its dirty area, a mask over the frame leaves it untouched, and a reused buffer comes back clean. For filters, a callback that grows the drawn rect past the surface edges should be clipped correctly. Callers in the display renderer still need a look to wire these in.